The draft sheet can only be turned into PDF bytes today. Users need to send the same draft sheet straight to a printer or another paged device. The printed result must match the PDF: the same body style, the same paragraphs, and the same foot line with page numbers. It should also report errors the same way.

DraftSheet::Pdf does everything in one function body. It gets a composer from SheetStyle::Composer(), sets the creator, and lays each newline-split paragraph out in the body style. It builds a lambda that calls SheetStyle::DrawFoot with the foot text and page/count. Then it calls Render with the title "下書き". A printing path needs every one of those steps except the final Render. Copying them into a second function would let the PDF and the printout drift apart.

So I'll pull the content setup into a file-local Compose helper and the foot lambda into a Foot helper that returns PdfComposer::PageFurniture. Both go in an anonymous namespace, since nothing outside needs them. Pdf and a new Print(text, foot, QPagedPaintDevice&, error) each build their own composer and then diverge only at Render versus composer.Print. Print returns bool and passes error through. I still need to check that PdfComposer::Print has that signature, and I need to declare Print in the header. A test should check that empty text and trailing newlines give the same paragraph count on both paths. It should also check that the foot receives the correct page count when printing.